Creating a table that is already scrambled under a password takes two steps today: create it plain, then set the password on the empty table. It should be possible to pass the password straight to CreateDBF and get the scrambled table in one go, with an empty password still giving a plain table and existing callers unaffected. A field list that a scrambled table cannot hold must be refused up front with an invalid-field-list error, and nothing written. Otherwise the new table could not be opened afterwards. Errors during the build should name the real table, not a temporary file.

Today Complete checks GoodToGo_, opens an XBO_DiskFile on the temporary path of a replace file beside the target, and calls WriteDBF. WriteDBF assembles the whole header image, 32 bytes per field plus the leading header, the 0x0D terminator and 0x1A, and writes it at offset 0. Nothing in the builder knows about passwords. A scrambled table therefore has to be made by building it plain and then running the handler's xbSetPassword on it. That means a second open and a second rewrite of the file.

The open side is what I have to satisfy. ReadHeader now runs the unscrambled descriptor area through ReadDescriptors with the scrambled rule. Every descriptor must pass PlausibleScrambled, the field lengths must add up to exactly the record length, and a 0x0D must stand right behind the last descriptor. If a builder wrote a scrambled header whose fields break that rule, the table would be refused on open as an invalid password. The builder has to apply the same rule before it writes anything.

I split image assembly out of WriteDBF into a const TableImage that returns the string. Complete can then validate the exact bytes that will be written. When password_ is set, Complete calls ReadDescriptors on the image starting at offset 32, with a length of 32 * Count(), dbRecLen_, and image[0] as the version, with the scrambled check on. Because the image is 32n+34 bytes long and the terminator sits at 32(n+1), the terminator read at the end of that area stays inside the string. If the check fails, I clear GoodToGo_ before raising xbmInvalidFieldList. That way nothing is created and the destructor's finishing Complete does not try again.

WriteDBF then takes that image and, if a password is set, sets byte 15 to 1 (probably the header's scrambled flag) and runs CryptBuffer in place over the descriptor bytes only. The terminator is left plain, and so is the memo file. The comment on SetPassword promises the result matches what setting the password on the empty table would leave. I should compare the bytes against what xbSetPassword writes to confirm it, especially which bytes it scrambles and the flag byte.

Reusing xbSetPassword from inside Complete is tempting but wrong. It needs a handler opened with full access, and it now also opens and re-encrypts the table's own index files. It would also replace the file a second time after the builder had already put it in place. Writing the scrambled image once keeps the single replace-in-place step.

A few other things come with the change. CreateDBF gains the password argument with a `{}` default, so current callers keep building plain tables, and it forwards the password through SetPassword before Complete. The temporary table and memo files get SetShownName with the real names, so read or write errors report the table the user asked for. PutTableInPlace now takes only the replace file, the memo, the flag and the kept names, so the call site in Complete has to be updated to match.

A test should cover four things. First, CreateDBF with a password produces a table that opens with that password and is refused without it or with the wrong one. Second, an empty password gives a table byte-for-byte identical to before. Third, a field list that ReadDescriptors rejects under the scrambled rule raises the invalid-field-list error and leaves no file behind. Fourth, a failure during the build reports the target name rather than the temporary one.